When korvid ignores a command-line argument, its warning prints the argument in full. If that argument carries a password, the password reaches the terminal, which may be logged or seen by others. This happens with a repeated --password:, a password past the first ten arguments, or a misspelling such as --passwrd:. Warnings should still name the ignored argument but never show a password value.

Today `ignored` wraps the raw argument in `hints::printable` and prints it with the reason. Every path that rejects an argument goes through that one function: duplicates, arguments past the tenth, and typos caught by `optionOf`. So a password in any of them is echoed verbatim. I could mask only at the call sites that know an argument is a recognised password option, but the typo and over-the-limit cases are exactly where the option was not recognised. So I check inside `ignored` itself. Before the colon, the name is lowercased. If it contains "pas" or "pw", everything after the colon becomes "(hidden)". A bare "--password:" with nothing after the colon, or an argument with no colon, is left untouched. The test is deliberately generous, and it may hide values of some harmless options.

The tests should pin down three cases: a duplicate given as "-PWD:" (upper case), a misspelled "--passwrd:" with the typo hint, and "/password:" as the eleventh argument. Each warning must keep the prefix and print "(hidden)". The login error message that echoes the device's reply needs similar masking on its own path.